The headless platform layer still imitates the Win32 modal MessageBoxW. It takes a parent window, a type flag and a return code, and it substitutes "Error" for a missing caption. The program no longer needs that shape. Message boxes should be given straight to the running loop as a caption and text. The log should record exactly what was asked for, so that tests check the program's own words rather than platform defaults.

Today MessageBoxW takes an owner, text, caption and type. It maps a null text to an empty string and a null caption to "Error", logs that pair through LogMessageBoxForTests, hands it to the current backend, and returns IDOK. The log test depends on those defaults: one case passes nullptr for both arguments and expects a line with caption "Error" and empty text. The headless run test calls MessageBoxW from a WM_COMMAND handler with a window and MB_OK that it never uses. I am replacing this with ShowMessageBox(caption, text), which takes the caption first and returns nothing. The resource file gets a sink for boxes that the running loop can supply. LoadStringW goes away along with the old call. I am not keeping MessageBoxW as a wrapper, because the window handle, type and result carry no meaning here and only invite callers to rely on them.

In the log test, the null case becomes an empty caption and empty text, and the expected line is now {"caption": "", "text": ""}. That pins down that nothing is substituted anymore. The other cases stay as they are: an unset variable or an empty variable writes nothing. The test also keeps checking that a log path that cannot be written, here a folder, still lets the box reach the backend, so the box count should be 6. Other callers, such as the headless run handler, need the same rewrite.